The pixel loop header exposes only the fast free functions and a `pixel::reference` namespace, so the tests can compare just one fast path against the reference: whatever the build and the test machine happen to pick. If the build carries more than one vector implementation, the others are never tested on a machine that could run them. I want every vector implementation this processor can run to be checked against the reference, with failures naming the implementation. The free functions should keep using the fastest available one.

Right now the header declares the free functions in `pixel`, the fast ones, and their plain counterparts in `pixel::reference`. The comment says both give identical results and that the tests check this. The test fixture `PixelLoopsAgree` takes a fast and a slow callable and compares them. Which vector path runs behind the free functions is settled elsewhere and isn't visible from here, so any implementation that loses that selection on a given machine goes untested.

I'll make each implementation a value: a `LoopSet` struct with a name and one function pointer per loop, covering copy, the three blends, the two lighten variants and the four scale loops. `referenceLoops()` returns the plain set. `vectorLoops()` returns a span of the vector sets that this build and this processor support, fastest first, and it may be empty. `activeLoops()` returns the first vector set, or the reference set when there is none. I'm choosing a table of function pointers over templating the tests on per-ISA namespaces because a runtime list matches the real constraint: what can run is known only at runtime. It also lets the free functions dispatch through a set that is picked once. The reference set can live in its reference source file as a static constexpr.

The test becomes a value-parameterized `VectorLoops` fixture driven by `vectorLoops()`. Every loop runs through the reference set and the parameter set on copies of the same random target, and the failure message includes `fast.name`. If the span is empty, nothing gets instantiated, so gtest's handling of uninstantiated suites probably needs allowing. The free-function definitions and the vector sources still need to be wired to these tables.